The extraction pass reads every record of the input file, even though the survey pass has already read the whole file once just before it. For a large point file where the wanted zone covers only a small part, this means parsing and testing millions of records that cannot lie in the zone. The extraction should use what the survey learned and step over runs of records that cannot hold a point of the zone. It must still write the same points, report the same record count, end status and end offset, and show progress as before.

Today extract_records is one loop. It calls next_record until the status is no longer a record, counts each record with pass_count, tests X and then Y against the zone, and writes the record if both pass. The survey's bounds are only used afterwards. extraction_pass compares the extraction's ico, end and end_offset with the survey's to detect that the input changed between passes. So any skipping has to leave those three values exactly as a full read would.

The survey will now record a zone_map of stretches. Each stretch has its own X/Y ranges and an end reader_position. The reader gains resume() to jump to such a position. I'll give extract_records an optional map pointer, defaulting to null so existing callers keep reading every record. I'll use the map only when map->fits(r) confirms it describes this reader's file. The loop then works a stretch at a time. It collects the run of consecutive stretches that stretch_misses says cannot touch the zone and that are not marked always_read. It resumes at the end of the last one and adds their records to the count with add_many, which still fires every progress multiple it passes. When the next stretch may hold points, the inner loop reads records only up to that stretch's end record count. Past the last stretch the limit is INT64_MAX, so the tail reads as before.

Edge cases need care. The outer loop must stop on a non-record status or a failed write. The status starts as record so that the check after the inner loop never reads an unset status when that loop stops before calling next_record. If the file changed, resume may land badly, but the end-of-pass comparison still catches it. Tests should check that output, ico, end status and offset match an unmapped run. They should cover zones that miss every stretch, hit only the last one, or sit at stretch borders, and check that progress callbacks fire once per multiple.